The material unit tests keep repeating the same scaffolding in file after file. The brace test and the local-buckling test each define an identical helper that seeds a member's length and effective-length factor into the state words before set-up. Several tests also build the read-option call for a later data set field by field, the same four lines each time. The spring tests each carry their own copies of a tolerance function and a trapezoid work sum. The copies can drift apart. I want each piece written once and shared by every material test, with no change in what any test checks.

Right now the brace test fixture has a static set_up that takes a harness, a length and a KEFF. It presets state word kLength to the length and kKeff to the factor, then calls init(). Most tests call it, and so does the loop over cases. The local-buckling fixture has a word-for-word copy of the same helper, using the same constant names kKeff and kLength with the same values 2 and 5. The UnusableDataStopsTheRun tests in both files, and the Mat01 test, build a MatCall by hand: iopt set to kOptRead, set 2, and prop at kv::ctl(kv::kIZ) + 1. The axial and bending spring tests each define rel, trapezoids, and in one case slpmin, along with a fixture that owns a unique_ptr harness.

Nothing is broken. The cost is duplication. If the layout of the state words that the element fills changes, or the convention for where prop points on a read changes, every copy has to be found and edited. I'm pulling these into a shared test header, materials/fixtures.h, in namespace mtest. It gets a free set_up_member(harness, length, keff) that does exactly what the brace helper did, and a read_call(set) that returns the prepared MatCall. The spring-side helpers and a SpringTest base go in there too.

I'm making set_up_member a free function and not a protected method on a common fixture base. The brace and local-buckling fixtures differ only in which material they register in SetUp, and a free function keeps the call sites unchanged apart from the name. A using-declaration in each file keeps the calls short. The brace fixture keeps its SetUp that registers mat08 and loses only the helper. The shared helper has to write the same word numbers the local constants named, 5 for length and 2 for keff, or every expectation shifts. I'll check that the header uses those numbers rather than depend on each file's constants.

read_call gets the set number as a parameter, and every current caller passes 2, because the harness reads set 1 and the test then reads the bad record as set 2. The prop offset must stay kv::ctl(kv::kIZ) + 1. The header needs whatever declares kv::ctl and MatCall. In the brace file the try/catch around mat08 and its message check stay as they are. Only the construction of c changes.

Edge cases carry over through the shared helper. LengthNotPositiveIsTakenAsOne passes 0 and -3 straight through. Shape-three calls it once on set 1 and then lays out a second brace by hand, so that hand-built part stays local. ControlPointTrace builds its harness with a trace mask and then sets up the member. The helper must not touch output or trace state, only the two preset words and init().

No test needs new assertions. The proof is that every brace, local-buckling, Mat01, axial and bending test still passes with the same expected values. The plain-prose "no change in behavior" is the point, and any shift in a printed buckling load or tangent would mean the shared helper seeds different words than the old one did. The other material tests that carry similar helpers probably want the same treatment, but each of those needs a look first.